The list control in the playlist misbehaves in three ways. When the vertical scroll bar appears or disappears, stretched rows keep their old width: they either run under the scroll bar or stop short of the right edge. Very long titles make painting and tooltips slow, because fitting a title into its column gets much more expensive as the title grows. While dragging, the "drop below this row" line lands on the row's own last pixel line instead of just beneath it. Rows should always fill the visible width, long titles should cost little to fit, and the drop line should sit between rows.

GetItemRect stretches a row to m_nClientWidth when m_bStretchToClient is set and the content is narrower. That member is written only in resizeEvent, from viewport()->width(), just before UpdateScrollBars runs. The viewport narrows or widens whenever the vertical scroll bar is shown or hidden, and that does not have to come with a resize of the list itself. Adding rows, for example, can bring the bar in without any resizeEvent. So the cached value goes stale and rows are stretched to the wrong width.

I see no good point at which to refresh the cache, so I will drop it. GetItemRect will read viewport()->width() each time it is called. The call is cheap, and the value is then correct whatever changed the viewport. The m_nClientWidth member goes away from the header and from resizeEvent, which keeps only the base call and UpdateScrollBars. I still need to search the project for any other reader of m_nClientWidth.

FitText first measures the whole string. If that is too wide, it shortens the prefix one character at a time and measures the prefix plus the dots on every step. A title thousands of characters long in a narrow column therefore takes thousands of measurements, each of a long string, which is quadratic work. Prefix width grows with length, or close enough to it, so the longest prefix that fits can be found by binary search. The search needs an upper bound that does not force a measurement of the whole title. For strings of at most 64 characters I measure the full text directly and return it if it fits. For longer ones I measure a prefix of 64 and double its length until it no longer fits or reaches the full length. The whole text is measured only when the probe got that far. The first probe that fails becomes the exclusive upper bound: if the prefix does not fit without dots, it cannot fit with them. The search then runs over [nMin, nHigh−1] with an upward-biased midpoint, so that it ends.

Several edge cases need care. The empty string returns at once. nMin stays 2 when the text starts with a surrogate pair, so the first character is never split. If no prefix fits, the result falls back to nMin characters plus "...", as it does now. The linear loop used to skip past high surrogates on every step, but binary search can land right after a high surrogate. So after the search I back off one unit when the last kept unit is a high surrogate and the length is still above nMin. pbShortened is set to true only on the truncating path, as before.

In paintEvent the drop line for "below" uses rc.bottom(). In Qt that is top + height − 1, the last pixel line inside the row. I will use rc.top() + rc.height() instead, the first line under the row. That is the same y at which the "above" line of the next row is drawn, so both ways of pointing at the same gap look alike.

Tests should cover several things. FitText should return the text unchanged when it fits, both below and above 64 characters. It should truncate a very long title to the same result the linear loop would give, within a bounded number of measurements. It should never end on a lone high surrogate, and it should keep the first pair when even that does not fit. GetItemRect's width should match the viewport after the vertical scroll bar appears with no resize. The below-row drop line should have the same y as the above-row line of the next row.